The Windows file layer that the exporter uses for temporary files, atomic moves, identity checks and folder-name comparison turns UTF-8 paths into UTF-16 with its own private converter. The project already has UTF-16 handling in its render code, so there are two routines doing the same job that could drift apart, for example on malformed input or characters outside the Basic Multilingual Plane. Paths should convert exactly as text does elsewhere in the program, with one place to fix or test, and every path-taking operation should keep behaving the same for ordinary names.

Today every path-taking function in this Windows file code goes through a local helper, `wide`, in the anonymous namespace. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and no flags, once to size the buffer and once to fill it. Without `MB_ERR_INVALID_CHARS` the system quietly substitutes replacement characters for bad bytes. If the sizing call fails and returns 0, the helper hands back an empty wide string rather than reporting anything. That result then goes into `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `GetFileAttributesW`, `openToLookAt`, `forget` and `CompareStringOrdinal`.

The problem is duplication rather than a single visible bug. The render code already has UTF-8 and UTF-16 handling next to its own decoder, and keeping a second, slightly different converter here means a path and a piece of rendered text containing the same bytes could come out differently. I would rather the file layer depend on the shared conversion in `render/utf16.h`, `utf8ToWide`, so there is one definition of how UTF-8 becomes UTF-16 in this program. The alternative the code itself suggests is to keep `wide` and tighten it by adding the error flag and a failure check. That would still leave two implementations to keep in step, so I'm not taking it. Moving `wide` into a shared header unchanged would centralise it, but it would also carry the Win32-specific behaviour into code that probably wants portable, well-defined results.

The change here is mechanical. I include `render/utf16.h`, delete `wide`, and call `utf8ToWide` at each site: `pathKind`, `isWritable`, `createTemporaryFile`, `openForWriting`, `moveOver` (both source and destination), `removeTemporaryFile`, `fileIdentity`, and both arguments of `sameNameInFolder`. The `CreateFileW` call in `openForWriting` gets rewrapped because the longer name pushes it past the line width. The locking, the `forget` bookkeeping and the flags are untouched. One thing that matters: `createTemporaryFile`, `moveOver` and `removeTemporaryFile` register and forget temporary names by their wide form. The converted string has to be identical at registration and at removal, which holds as long as every one of those sites uses the same function, and after this they do.

In the UTF-8 helpers, `isUtf8` goes away. Before relying on that I need to search the project for remaining callers and confirm none are left. I also need to check what `utf8ToWide` does with malformed input and with an empty string. Callers here treat an empty wide name as something the Win32 calls will simply fail on, so if the shared function returns empty on invalid UTF-8, the outcome is probably a failed open or move rather than an operation on a mangled name. That difference from the old silent substitution is worth knowing before I rely on it.

Edge cases worth thinking through are the empty path, names with characters above U+FFFF that need surrogate pairs, and invalid byte sequences. `sameNameInFolder` is another: it compares case-insensitively after `withoutTrailingDots`, so both sides must convert identically for the comparison to mean anything. Names made only of trailing dots should behave as before, since only the conversion step is different.

Tests should pin down that a path with non-ASCII and astral characters survives `createTemporaryFile`, `moveOver` and `pathKind`, with the file appearing under the expected name. `sameNameInFolder` should still treat names differing only in case or trailing dots as equal. A direct test of `utf8ToWide` on empty input, surrogate-pair output and malformed bytes would fix the behaviour the file layer now depends on.